Names escaped for reports and messages (non-UTF-8 bytes as "\xHH", a backslash as "\\") cannot be turned back into the original bytes. The archive work needs to read such a name back from a report or page job and reach the real file, so the escaping must be reversible.

Today EscapedName writes each byte that is not UTF-8 text as "\xHH" and doubles a backslash, so two names never read alike. Nothing reverses it, though. The archive run keeps page jobs and report lines, and those probably carry escaped names that later have to point at real files again. I'll add the inverse next to EscapedName and declare it in the header beside it.

I scan left to right. A doubled backslash gives one backslash and consumes both characters. A backslash, then 'x', then two hex digits gives that byte. Any other character is copied as is. Handling "\\" first matters: in "\\x41" the pair is one escaped backslash followed by literal "x41", not a byte. The bound checks stop a trailing lone backslash or a short "\x4" from reading past the end. These fall through and come out unchanged. Using isxdigit needs the cast to unsigned char for high bytes, and it needs the cctype include.

Tests should check that UnescapedName(EscapedName(b)) == b for invalid UTF-8, for backslashes next to 'x' and hex digits, and for a name ending in a backslash.

MakeFoldersOf also moves out of the export code into the shared file helpers, so other callers can use it.